Every binding class in the Python extension spells each method out several times: a keyword-name array and signature constant, the method-table row with its name, and a hand-typed docstring carrying the text signature such as "from_usi($cls, usi)\n--\n\n". The type itself is assembled through a separate spec struct and a create function per class. These copies drift, and null sentinels have to be placed by hand. I want each method, class method and attribute declared once, in one readable form, with everything else derived from it. Python-visible names, text signatures and behaviour must not change.

Today this header provides `method_def` and `class_method_def`. They wrap a `FastCall` entry point into a `PyMethodDef` with METH_FASTCALL | METH_KEYWORDS, plus METH_CLASS for the second. The caller passes both the Python name and a doc string that has to begin with the text signature. `METHODS_END` and `GETSET_END` are the null rows that end each table. `join` builds tables for classes that share members by copying shared rows and then own rows, and it only works if the last own row is the sentinel. `ClassSpec` holds the type's slots: name, doc, basicsize, dealloc, new, vectorcall, methods, getset, richcompare, hash, repr, str, int, index and length. `class_spec<C>` fills in the name, `sizeof(Object<C>)` and `dealloc<C>`, and `build_class` turns the spec into a heap type.

The trouble is the repetition in the class files. The move bindings declare `USI[] = {"usi"}`, then `Signature FROM_USI{"from_usi", USI}`, then a `class_method_def` row that repeats "from_usi" and again types "from_usi($cls, usi)". Time control does the same for to_spec, from_spec and normalize_spec. A typo in any one of these copies produces a wrong keyword name or a misleading `__text_signature__` with no compile error. The per-class create functions repeat the `ClassSpec` setup in the same way.

My plan is to make a single compile-time string the source of truth, for example `Method<"to_usi()", f>` or `ClassMethod<"from_usi(usi)", f>`. The name, the keyword list and the text signature all get parsed from it, and the `$self` or `$cls` prefix is chosen from the kind of entry. `method_table` and `attribute_table` then build the `PyMethodDef` and `PyGetSetDef` arrays and add the sentinel themselves. Each class tag gains `static const ClassDefinition definition;`, which lives with the definition machinery in support/class_definition.h, so this header can drop its spec and builder helpers. Once `join` is gone, `<array>` is no longer needed here. I considered keeping `ClassSpec` and `join` and adding a macro for the doc string, but that still leaves the sentinel placement and the separate signature constants. A typed template argument also catches mistakes at compile time.

The edge cases are the ones the hand-written strings used to get right. An empty parameter list like "to_usi()" must yield "to_usi($self)" with no trailing comma. Class methods must receive `$cls`. The "\n--\n\n" separator has to stay exact, or CPython will not recognise the signature. Shared member sets such as the move classes' `shared_methods` and `shared_attributes` become variable templates over the class tag. Each concrete class still has to combine them with its own rows, and the sentinel must come at the end.

Everything that builds a class has to move over. That includes the move file, time control, the USI position parts (whose tag `UsiPositionPartsClass` and `UsiParts` value move into a shared tag header) and probably every other class file still calling `build_class` or `class_spec`. I keep `FastCall` here because entry points still use that calling convention. Some helpers in those files are also changing, such as `to_py_str` to `message_str` and the error raising. Those changes need a look so they keep the same message text.

Tests should pin down the Python surface rather than the mechanism. `inspect.signature` and `__text_signature__` for methods like `from_usi`, `to_usi` and `normalize_spec` should match what was typed before. Keyword calls like `from_usi(usi=...)` should be accepted and unknown keywords rejected. Each move class should expose every shared method and attribute. Each type's `__module__` and `__qualname__` should still come out as before.